In the poem naming mode, a poem's characters arrive ticked whenever they are among the poem's marks. That includes characters the character review judges unfit for any name, such as 逝. These should be offered unticked, so users don't pick them by default.

Right now PoemCharacters splits the poem content, skips "，" and "。", and ticks a piece only when GbkContains(poem.marks, piece) is true. It never consults the character review, so a mark like 逝, which the NB_用字 table judges 不宜, lands pre-ticked. The review already lives in quality::CharacterFitnessTable. I'll pass that table in and add a small IsUnfit query that is true only when a review exists and its fitness is Unfit. I'm not using Offers here because it also rejects characters leaning to the other sex, and the poem page has no child sex to judge by. A character the review never saw stays ticked if it is marked.

The caller in PoemNamingPage::UsePoem loads the table inside the same try block as FindPoem. If loading throws, the table stays default-constructed, which probably means empty, and marks tick as before. The header's comment changes to describe the new rule. The test should build a fixture NB_用字 table with one 不宜 row (逝) and one fit row (川). With poem marks 逝川山水, ticked should come out 川山水, and everything else, including 逝, should stay unticked in reading order.